The expression parser accepts an integral written with five or more parts, such as "integral(a,t,0,b,c)". It should reject it and give null, because an integral has at most four parts. The four-part form must keep parsing.

Today PadOrAccept passes an integral whose operandCount is between 2 and 4. Past that, an integral whose list was too long probably arrives with a single operand, a kOpComma node. With one operand it falls through to the generic padding path, which creates a prompt with NewPrompt. The node is accepted instead of refused, and the text would likely grow by one prompt each time it is read back. The fix is to refuse an integral when its only operand is a comma node. A single non-comma operand still goes to padding, so that behaviour is kept. I am not raising the operand limit, and I am not changing the generic one-operand rule that other opcodes depend on.

In the test I add "integral(a,t,0,b,c)" to the list of texts that must give "<null>". I also check that "integral(a,t,0,b)" does not give null, so the four-part form is pinned down and the new refusal cannot reach it.